The checksum block of the report is built as a list of separate lines and joined into the report afterwards, and hex numbers are made as throwaway strings. Each line and number costs its own allocation, and the block's line endings are left for the caller to add. I want the block, with its line endings, written straight onto the end of the report text that is already there. The expected report text is also hand-typed, with long runs of `&nbsp;`, in several test files. The tests should share one description of it, and the README's sample report should be checked against real output.

Today `ToHexText` returns a new ten-character string for every number. `BuildChecksumLines` clears the caller's `std::deque<std::string>` and pushes one string per line. For a resolved checksum, the first line carries the "For Production" heading and the "CRC Checksum" label, each later line is padded to the value column, and every line ends in a closing `</b>` with no `<br />` or newline. An unresolved checksum gives a single "Byte Checksum " line holding the whole value. Because the deque carries no line endings, the report writer has to join the lines. The padded labels are cached in function-local statics, and each line reserves its own buffer, all to keep the allocation count down.

I'd rather the block be appended where it belongs. `AppendHexText(text, number)` appends "0x00000000" to `text` and writes the digits backwards over those zeros, starting from the new end of the string. The pointer has to start at `text.data() + text.size()` after the append, not at the beginning of the string, or it would overwrite text that was already there. `AppendChecksumLines(checksum, text)` then appends each line with `AppendToValueColumn` for the padding and ends every value with "</b><br />\n". With padding done in place, the cached label strings can go. I could keep the deque and only add line endings, but the join and the per-line strings would stay, and the block would still not be finished text.

Some behaviour has to carry over exactly. The byte count per kind stays as it is: cb16 still gives two lines, as the old test expected. Bytes are still listed lowest address first in the checksum's byte order. The address still wraps in unsigned arithmetic past 0xFFFFFFFF. The unresolved path still shows one line with the full value. The old "replaces lines of an earlier block" behaviour goes away, because appending never clears. That test has to be deleted, not rewritten. The report writer's caller probably still joins or adds line endings, so it needs a look so that `<br />\n` does not appear twice.

The expected text in tests is the other half. The unit tests for the checksum lines, the report writer and the end-to-end runs spell out the header, the checksums section and the padded byte lines by hand between them. I'll put the report head, the checksums section and builders for a resolved and an unresolved block in one shared test header, under a `test` namespace. The end-to-end example report moves into a fixture file. The `BoldText` test leaves the report writer's tests, and whether `BoldText` itself is still used needs checking.

In the checksum-line tests, both `HexTextOf` and `BlockOf` start from existing text ("at ", "before\n"), so the tests show that the new output lands after it and leaves it alone. The hex cases stay the same: zero, 255, 0xABCDEF, 0x12345678 and 0xFFFFFFFF. The byte-order table now compares whole blocks against the shared builder. Its pairs become `std::string`s, and `HexTextOf` labels failures with the checksum value. The unresolved case runs for both crc32 and cb16.

At the end-to-end level, I'll add a run of the examples directory from its argument file and compare the written report with a fixture. A second test pulls the html block that follows "and `report.html` holds:" out of the README and compares it with the same expected report, so the documentation can't drift from what the program writes.